Several test suites read and write stored settings through the process-wide shared preferences store: consent answers, the interstitial impression counter, business and country-code settings, update-notice bookkeeping and the startup announcement. Because that store is shared, values written by one test can leak into another, and results can depend on test order. Each test should work only with the preferences of the app instance it launches, both when seeding stored state before launch and when asserting on what the app saved. Tests would then be isolated and reliable.

Right now the consent and interstitial tests seed and read stored values through `Preferences::standard()`. `storeConsentAnswer()` writes the "personalized" answer under `ConsentInformation::kAnswerPreferenceKey` into that global store. The interstitial fixture's setup lambda writes `kImpressions` there, and the later assertions read `kImpressions` back from it. The app under test probably now reads from a preferences object owned by its harness, so seeding the global store either never reaches the launched app or leaks into later tests.

The fix is to route every access through the harness's own preferences. I change `storeConsentAnswer` to take a `Preferences&` rather than calling `Preferences::standard()` inside it. That keeps one helper and lets each caller decide which store to use. In `ConsentFlow.Outcomes` the setup lambda already receives the `LiveLaunchHarness& launch`, so I pass `launch.preferences()`. That matters because the answer has to be in place before the app starts its consent request, during the launch callback. `UITestingRequestsNothing` uses a `SendScreenHarness`, so I pass `harness.driver->preferences()`. The interstitial fixture's lambda uses `launch.preferences()`, and the impression assertions use `harness->preferences()`.

I could reset the global store between tests instead. But that leaves tests sharing hidden state and depending on teardown order. Tying storage to each harness removes the sharing altogether. The other suites need the same conversion: settings, update notice, startup announcement and send-screen behaviour. The update-notice `store()` helper gets the same parameter treatment. I still need to confirm that both `LiveLaunchHarness` and the driver expose `preferences()`, and that the app reads from that same object.

The assertions themselves stay unchanged. After the odd-numbered send, the counter reads 0 and the first chat link opens only once the ad closes. After the even-numbered send, the counter reads 1 and the chat opens directly. What changes is that these values now come from the harness's own store. A useful check is that no test in these suites touches `Preferences::standard()` any more. Running the suites in a shuffled order should also no longer change their results.